The shutdown countdown window ("Computer will shutdown in N Seconds") uses fixed positions for its three labels. With the desktop's fonts, which are wider than the ones those positions were laid out for, the words run into each other. The number can cover "in", "Seconds" can collide with the number, and text can spill past the window's edge. The sentence should read cleanly at every count: the three parts separated by at least a space, sitting on one baseline, fully inside the window. "Seconds" should also not jump around as the count goes down.

Right now the constructor places lblStatus at a fixed twip position, gives lblSecToShutDown a fixed geometry starting at 3120 twips with a width of 540 twips, and moves lblSeconds to 3720 twips. Those numbers assume a particular font width. "Computer will shutdown in" in the desktop font is wider than the gap to 3120 twips, so the bold number lands on top of "in", and "Seconds" can overlap the number or run off the right edge. The text is also set in three separate places, StartShutDown, Timer1_Timer and cmdTurnOffNow_Click, so any layout fix would have to be repeated in each.

I'll gather the text update and the layout into one helper, ShowSeconds, and call it from all three spots. The constructor also calls it with 0 before centring, so the window has its width for a count of 0 before it is first placed.

The layout should keep the original positions as minimums and push things right only when the fonts need it. lblStatus gets adjustSize and stays at its place. The number's left edge is the larger of 3120 twips and the status label's right edge plus a blank, with the blank measured from the status font. Its width is the larger of what remains of the original 540-twip box and the measured width of the count's widest number plus a small margin. I remember the widest value seen in m_widestSeconds, and the first number of a countdown is its widest. Since the label is right-aligned, the box doesn't shrink as 30 becomes 9, and "Seconds" stays still. lblSeconds follows the number's right edge plus a blank, with 3720 twips as the floor.

The number uses a bold font at a different size, so giving it the same top as the words would misalign the baselines. I offset its top by the difference in ascents and give it the number font's height, which puts all three parts on one baseline.

The window may then be too narrow. I compute the needed width as lblSeconds' right edge plus a 240-twip margin. If that exceeds the current width, I set the fixed width to it and move the window left by half the growth so a centred window stays centred. I only ever grow and never shrink, because shrinking as the count drops would make the window jitter. I could instead switch to a QHBoxLayout, but that would drop the original positions, margins and the button placement below, and the fixed-geometry style of the rest of the form suggests keeping the arithmetic explicit. One edge case is cmdTurnOffNow_Click calling ShowSeconds(0) after a larger count. Because m_widestSeconds only grows, the box keeps its width and nothing shifts.

The test should start a 30-second countdown, stop the timer, and step through counts like 30, 29, 10, 9 and 1. At each count it should check three things. Each label should be at least as wide as its text's advance. Each should lie inside the form's rect. And, from the painted pixels of each label, the inked text of one part should end at least half a blank before the next begins. Checking the drawn ink, not just the geometry, is what catches right-aligned text sitting close to its neighbour. An optional screenshot directory is useful for looking at the result by eye.